When the host program finishes a report, the report library goes straight to the viewer. It shows the last-used format, or every field the first time. The user never gets the chance to choose fields, order or attributes first. The formatter's options window should come up over the host's top window when a report finishes. From there the user can pick fields and press "Display" to see the report in the viewer. The host should carry on once both windows are closed. A test should cover this flow as the program loads the library.

Today the formatter port's RunOptions does only two things: it calls UseEveryFieldIfNone and then Display, so no options window ever appears. The existing library test relies on this. In a CallAfter on the host frame, it looks for a top-level window titled "Report Edit : ", records its label, and sends it ReportViewer::kExit so that FinishReport can return. Once RunOptions opens a modal formatter dialog on wxTheApp->GetTopWindow(), that test would block inside the dialog, so it has to drive the dialog as a user would.

The dialog is the library's own class, so the test cannot depend on its type. I find windows by title instead, using a shown top-level window whose label starts with "Report Formatter Options". I find buttons by caption, walking the window's direct children for a wxButton whose label text matches, and clicking it with testing::Click. If the window or the button is missing, the test should fail plainly rather than hang or crash. So the press helper asserts the window is non-null and adds a failure when no button matches.

Ordering is the delicate part. "Display" opens the viewer modally from within the button handler. Before pressing it I queue a second CallAfter that finds the "Report Edit : " window, records its label, and exits it. After Display returns, I press "Exit" on the formatter. I press "Add >" first so that at least one field is chosen. The test still expects the viewer to show the tobrrprt.tmp file in the data folder, which pins both that the formatter opened and that Display reaches the viewer. Looking up buttons only among direct children assumes the dialog puts them straight on itself and not inside a panel. I still need to check that against the dialog's layout.

Other files have to move along with this. The port now calls RunFormatterDialog. File picking moves into a shared PickFileOnDesktop helper, used both by the port's AskReportFile and by the viewer. The formatter gains Port(), ReportIsEmpty() and ReloadAttributes(), so the dialog can edit user attributes and have the new ones evaluated on entries that already exist. For those entries, conflicting keys are skipped without tracing again. That is why UserAttributeSet gains AddMissingTo alongside ReportOn.